The zeroconf/DNS-SD test helpers have their own private copies of two things: running a shell command to capture its output, and polling a condition until a deadline. Other test suites need the same behaviour. These copies should give way to the project's shared testing utilities, so every suite runs commands and waits on conditions the same way, with no change to what the tests check.

Today the zeroconf test header defines `zc_test::run`, which wraps popen, reads stdout in 4096-byte chunks and pcloses. It also defines `eventually`, which loops on a probe until a steady_clock deadline and sleeps 200 ms between tries. The shared testing library has `orv/testing/command.h` and `orv/testing/eventually.h` for the same jobs. I plan to drop `run` and pull in `commandOutput` with a using-declaration. I keep `zc_test::eventually` as a thin wrapper, because callers rely on its `kPatience` default and its 200 ms pacing. The wrapper passes the probe, the patience and a sleep callback to `orv::testing::eventually`. I do not replace it with a bare using-declaration, since that would probably lose the daemon-specific default.

The rename touches every caller. That means the avahi-browse probes in this test file, the daemon test and the register test, plus `private_avahi`'s startup probe and its `rm -rf` cleanup. Each call just becomes `commandOutput` with the same command string. I still need to check that the shared `commandOutput` also returns an empty string when popen fails, as the removed `run` did. I also need to check that it captures only stdout, because the probes match on `;name;` and on a leading `up`. The existing tests, unchanged, are what pin the behaviour down.